Most of the command line's user-facing wording already lives in one list of messages, but several labels are still typed inline where the help screen and error report are built: "Usage:", "[OPTIONS]", "[COMMAND]", the "Commands:", "Arguments:" and "Options:" headings, and the "error:" and "tip:" labels. All wording should live in one place, apart from the layout code, so it can be reviewed and changed together. Separately, a message whose "{}" placeholders don't match the pieces supplied currently misprints quietly at run time. That mismatch should stop the build instead.

Right now `usage`, `help_screen` and `report` mix two sources of text. Messages such as `more_information` come from the `msg` namespace in the usage-text header, but the section headings, the placeholders and the error and tip labels are string literals at the call sites. I want every printed word in its own messages header. The layout header then just includes it, and this file refers to `msg::` constants for those labels too. The texts themselves stay word for word, so the help and error output should not change.

The weaker spot is `fill`. It takes an `std::initializer_list<StyledPiece>` and walks the pattern, stopping at whichever runs out first. If a pattern has more "{}" than pieces, the leftover "{}" is printed literally as plain text. If it has fewer, the extra pieces are dropped without a word. Neither failure shows up unless someone reads that exact error. Adding a runtime assertion would only move the surprise to a different moment. Since every pattern is a compile-time constant, I would rather count the holes in a consteval constructor on a pattern type tied to the hole count. A mismatch then throws during constant evaluation and the build fails. `fill` becomes variadic, with every argument constrained to `StyledPiece`, and the number of pieces probably fixes the hole count it expects. The counting scans for "{}" and skips two characters after each match, so holes are counted without overlap.

Because the signature changes, braced lists no longer work. The `more_information` call here becomes `fill(msg::more_information, literal("--help"))`. The other `fill` uses in `report` and anywhere else in the project still need a look and the same update. Any pattern that is built at run time, rather than passed as a constant, will no longer compile and would have to be reworked.

For tests, I would pin the full help screen and one usage error byte for byte, including the closing "For more information, try '--help'." line, to show the move changed no text. The hole check itself cannot be exercised at run time. A note, or a build-failure test if the harness supports one, should record that a pattern with the wrong number of "{}" is rejected.